Our tools convert captured camera frames (YUY2, UYVY, NV12, MJPG) to colour pixels with their own JPEG decoder and colour-conversion code, while the SDK now converts frames itself. Two implementations can drift apart, and every tool carries its own conversion dependencies. Previews and saved images should come from the SDK's conversion, in whichever pixel order the caller needs.

Today FrameConverter owns a turbojpeg handle, created on the first MJPG frame, and decodes MJPG to BGRA. The other formats go through libyuv after a local length check in FrameBytes. ToRgb builds a BGRA buffer and then repacks it with BgraToRgb. The SDK now exposes OxConvertFrame with RGB, BGR and BGRA layouts. It keeps its JPEG decoder across frames, is meant to be usable from several threads, and rejects short frames or wrongly sized JPEGs. A stateful wrapper class no longer earns its place, so I am replacing it with a free Convert that takes a layout and throws ImageError on failure.

Some edge cases stay with us. OX_FORMAT_NONE keeps its own message pointing users to a .raw name. OxConvertFrame takes an int size, so anything above INT_MAX has to be refused before the cast. The SDK's -1 carries no reason, so the message points to its log. ToRgb can ask for RGB directly and drop the intermediate buffer. FrameStream::Run stops keeping a converter and asks for BGRA. Tests should check ToRgb's byte order and that short frames and NONE frames still throw.